The curve window's picture can only be looked at on screen. Users need to save it as a PNG, SVG or PDF file, or print it, at a size they choose, for handouts and documents. Both belong in the File menu, and printing should also be reachable with Ctrl+P.

Today BaueMenues fills the "datei" menu with the open and save actions, a separator and the exit item. There is no way to get the drawn picture out of the window except by screenshot. I add two actions between save and exit, built with the existing Aktion helper so they get a name, a text and a status tip. One exports the picture and one prints it, with Ctrl+P on printing. A separator keeps them apart from exit. Each is connected to a new slot, BildExportierenClick and DruckenClick, declared in the header.

The slots go through the Rueckfrage interface rather than opening dialogs directly. That interface gains three things: choosing the export file, asking for the picture size in cm, and choosing a printer. Tests can then script them, for example by printing into a PDF file or cancelling. The window remembers the last size in letzteBreiteCm_/letzteHoeheCm_ and offers it again next time. Tests should pin down three things: cancelling does nothing, the size offered again is the one used before, and an export writes the chosen format.